The benchmark program loads a single velmora library, the one the build has just produced. When I change the runtime or the integrators, for example by inlining hot operators or adding a finiteness check, I have no reliable way to tell whether it got faster or slower, or whether the results changed. Timing two separate runs of the benchmark is too noisy. I want to point the benchmark at a saved copy of the library from before the change, using the PLIM_BENCH_BASELINE environment variable. It should then report the speed ratio between the two and whether every state comes out bit-identical, all within one process.

Today the Velmora class in the benchmark is a singleton. Its private default constructor dlopens PLIM_VELMORA_PATH with RTLD_NOW | RTLD_LOCAL, calls PlimInitialize, and creates one instance with PlimCreate. The VELMORA(fn) macro resolves every export through Velmora::Get(), so even a member function called on some other object would reach into the singleton's handle. That makes it impossible to hold two libraries side by side. The fix starts there. The constructor takes a path and is explicit, and the macro becomes PLIM_FN(fn), which expands to Fn<decltype(fn)>(#fn) and so resolves against the object's own handle_. Get() keeps its behaviour by passing PLIM_VELMORA_PATH. A new Baseline() returns a lazily created second instance when PLIM_BENCH_BASELINE is set, and null otherwise.

RTLD_LOCAL matters here. The two copies export the same symbol names, and local binding keeps each dlsym looking only in its own library, so the two builds should not resolve into each other. I should still check that nothing else in the library relies on global symbol binding. The baseline is allocated with new and never freed. That is deliberate, since unloading at exit could run destructors in an order I don't control, and leaking a singleton in a benchmark is harmless.

I want a comparison run inside one process rather than two benchmark runs compared afterwards, because frequency scaling and cache state drift between runs. In the new BM_VelmoraCurrentOverBaseline, each iteration runs the current build and then the baseline, timing each with steady_clock. It keeps the minimum of each, since the fastest run is the least noisy estimate of the real cost. The counters are current_ms, baseline_ms, and ratio, where a ratio below 1 means the current build is faster. A mean would absorb scheduler hiccups unevenly between the two sides.

Correctness is the other half. A performance change like inlining zzint, zzmax, step and pulse into the header should not alter a single bit of output. So after the loop I read every name in kStateNames from both instances and compare them with memcmp rather than ==. With memcmp, NaNs with the same payload compare equal, and 0.0 and -0.0 count as different, which is the "last bit" meaning I want. The result goes into an identical counter as 1 or 0. Both instances get the same Prepare arguments first, so they start from the same inputs.

Registration has to be conditional. If the benchmark were registered unconditionally, base would be null without the variable and the second Prepare call, base->Prepare, would crash. So the benchmark is registered in a static initializer that checks the environment and calls benchmark::RegisterBenchmark only when PLIM_BENCH_BASELINE is set. The argument sets cover Gear stiff with 10 steps and RK4 with 100 steps, each with and without doses, since dosing exercises the discontinuity and source-function paths that recent changes touch. A library that fails to load still exits with the path in the message, which now reports whichever path failed.

To check the change itself, I run with PLIM_BENCH_BASELINE pointing at a copy of the current library. That should give identical = 1 and a ratio near 1. Any other identical value would point to shared state between the two loaded copies. Running without the variable should leave the benchmark list exactly as it was.